The tools debug log is opened and closed by hand in two places. The tool sequencing code and the per-group operation run each have their own way of doing it, and both share a bare global file pointer. The sequencing path is not protected on every way out. If the two paths nest, one can truncate the log or cut off the other's output. Both paths should use one owner of the log's lifetime, so the log stays reliable.

Today createOperationsPerGroup builds a private TOOLS_LOG struct. Its constructor opens g_toolsLog for writing when g.debugDumps is set. Its destructor closes it, and its static close() lets the success path shut the log before the summary message. sequenceTools, in another file, does the same job inline: it does fopen with "w" at the start and fclose at the end, with nothing guarding early exits. If sequenceTools runs inside createOperationsPerGroup, which is probably the case, it reopens the file while the outer handle is still live and nulls the pointer on return. That would leak a handle, truncate the log, and silence anything the outer run writes afterwards. The global is also writable from anywhere.

I will move the lifetime into a single non-copyable ToolsLogOpen class, declared next to the tool layout code. Both callers will hold it as a scoped object. Readers will get the handle through a toolsLog() accessor instead of the extern g_toolsLog. The local struct goes away, and the early close before the done message becomes ToolsLogOpen::close(). The print and alignColumns calls in flattenGroups take the accessor's result. I still need to check how the shared implementation behaves when one owner lives inside another, so the outer run's log survives. A test should pin down three things. The log is absent when debugDumps is off. It is closed after an early return. A nested sequencing pass leaves the outer log open and intact.